The store header's comments still refer to the record-out-of-range message by its bare number, 3052, while the code is moving to named message identifiers. The comments should name the message the way callers now do, so readers can find it without looking numbers up.

The header declares ReadRecord and WriteRecord. Its comments say that an n outside 1..9 gives "message 3052", with a record of zeros for a read and nothing written for a write. The store's implementation now calls recordNotAvailable, which passes msg::RecordNotAvailable straight to reports::ShowInformation instead of looking up the text for 3052. Once the code uses the named constant, the bare number in the comment sends readers to a lookup table for no reason. Over time it could also drift from the name the code uses.

I am only rewording the two comments. The declarations, the defaults and the stated out-of-range behaviour stay the same. The Expert panel header gets the same wording for GotoRecordSet and for msg::InputFrequencyOutOfRange, so the terms match across files. This changes no behaviour, so it needs no new test. Existing tests that expect the record-not-available report for n of 0 or 10 should still pass unchanged.